In the Calculate Area dialog, Save Bitmap opens its file dialog over the main window. That window is blocked by the modal Calculate Area dialog, so the save dialog can appear behind it and cannot be used. The file dialog should open over the Calculate Area dialog, as Print Options already does.

The Calculate Area context's saveBitmap callback ignores both the widget it is handed and the file name, and simply calls mnuBitMap_Click. That path opens the save dialog with the main window as parent, and the main window sits behind the modal frmFillRange. I am routing the callback to a main-window save routine that takes the parent and the name, in the same way printGraph already passes `over` on to showPrintOptionsModal. This is better than reopening the dialog from scratch, because the request's title and default name stay the same.

For a test to check this, the scripted FileDialogs has to record which widget each file dialog is parented to. At present openFile and saveFile throw that argument away. I will store it in a new list on Script next to fileRequests, one entry per request, so the two line up by index. The test opens Calculate Area, clicks Save Bitmap and cancels the save. It then checks three things: exactly one file request was made, its title is "Save Graph Bitmap As" with the default name for the script's today, and that request's parent is the Calculate Area dialog and not the main window.